The fault injector can make one watched file call fail, make a read or write come up short, or make a write come up short with every later write failing with ERROR_DISK_FULL. It has no way to act out a disk that vanishes partway through a pass, such as a pulled drive or a dropped network share, where the chosen call and every watched call after it fail. Add that as a further mode of DRAVEL03_FAULT_HOW, named "gone", so the tests can check that the program copes when the storage is lost in the middle of its work.

Today, ReadConfig maps DRAVEL03_FAULT_HOW to kFail by default, or to kShort or kFull. IsFaulted counts each watched call in g_nCalls. It returns true only for the one call whose kind and number match the configuration, and records the file, stage and bytes read at that point. Lasting failure happens only in the full mode. There g_bDiskFull is set, and every later WriteFile returns ERROR_DISK_FULL, but reads, CreateFileW and the other calls carry on as normal. So nothing models every call failing after some point.

I will add a kGone value to How, parse "gone" next to the other words, and keep a sticky g_bGone atomic. The natural place for it is IsFaulted, because every faulty wrapper already goes through it. Once the chosen call is reached in gone mode, the flag is set, and every later call of any kind returns true. I want the count in g_nCalls to be incremented before the check, so the log still shows the real number of calls. The stickiness goes in the early return, not the matching branch, so the noted fault file, stage and bytes read keep describing the first failure and are not overwritten by the calls after it. I could have copied the g_bDiskFull pattern and tested the flag in each wrapper. That would spread the same check over every function, and it would skip counting.

Each wrapper then has to treat a true result as a plain failure with g_config.nError. The WriteFile test now asks "is this neither short nor full" rather than "is this kFail", so gone counts as failure there. The read path and any other wrapper that branches on nHow still need a look to make sure gone does not fall into the short handling. The comment at the top of the file and the one above IsFaulted get the new mode.

A test should pin down several things. With gone set on some call N, call N and every watched call after it fail with the configured error. The counts logged at exit still go up for the calls after the fault. The logged fault file and stage are the ones from call N. It should also cover CloseHandle, which fails after the disk has gone, so the program's cleanup path is exercised too.